Two places read table rows by a list of keys, and each does it differently. The search results list builds a new query for every block of rows, with the IDs written into the SQL text, and has to be prepared again each time. The recordset keeps its own prepared query for the rows around the current one. I want both to use one shared way of reading rows by key that reuses its prepared query and returns rows by key. That keeps scrolling through search results cheap and makes both paths handle missing rows and columns the same way.

Today `Recordset::loadChunkAround` keeps a prepared `SELECT * FROM … WHERE key IN (?,…)` with `ChunkSize` (64) placeholders in `m_chunkRead`. It binds the nonzero keys in the window; placeholders left unbound are Null and match nothing. It resets the statement through a small guard, adopts the column names from the statement, and files each row in `m_chunk` under the value of the key column. `SearchResults::readRows` opens its own read-only connection and writes up to a chunk's worth of IDs into the SQL as text, so every call prepares a new statement. It then matches rows by `columnInt64(0)`, which assumes ID is the first column. The comment on `chunkStatement` already says that preparing costs more than running, so the search path is paying the expensive part on every chunk.

I'll move the reading into one class, constructed from a connection, a table and a key column. It holds the prepared statement, has a fixed number of keys per read, returns a `std::map<qint64, QVariantList>` and exposes the column names it saw. The recordset sets `ChunkSize` to that key count so a window never outgrows the placeholders. It still rebuilds the reader only when the connection changes. It passes `m_table` rather than `tableSql()`, so the reader must do its own quoting, and I need to check that. `readRowByKey` still goes through a `Statement`, so I'll split `adoptColumnsOf` and add `adoptColumns(const QStringList&)` for the reader's column list. I'll call it before moving the rows into `m_chunk`. If it changes or clears cached state when the columns differ, which is probably why the order matters, the freshly read rows still survive.

In `SearchResults`, a 256-row chunk becomes several reads of at most the reader's key count, all through one reader, so each call prepares once. The last batch may be short. Each key is looked up in the returned map and rows not found stay empty. A column past the end comes back as an empty string through `QVariantList::value`, as before. The local `FieldsPerPage` goes away. The shared definition it now depends on, probably in the field-definition header, needs a look to confirm it has the same value.

Tests should cover a recordset window that skips zero (deleted) keys, a window where every key is zero (nothing read), and a column added by another window between reads. For search results they should cover counts above the key limit and not a multiple of it, and IDs that no longer exist leaving blank rows in the right places.